When several regions are selected in the edit list, a Shift press in the waveform with the mouse tool does not give a clear result today. It should behave as it does with a single region: keep only the first selected region selected and reshape it starting from its own range, leaving the other regions untouched. Without this, multi-selection followed by Shift-reshaping can act on the wrong span or alter regions the user did not mean to change.

Selecting region 0 and then Shift-selecting region 1 in EditList makes the combined selection 1000 to 6000, once FRangeClickTimer has stopped. The single-region case already works: a region drawn with the region tool is added and then reshaped by Shift. For the multi-selection case, the Shift-press path probably works from the current selection span rather than from one region, so it could stretch the union or spread the edit over both items. What I want is clear. A Shift press with several regions selected drops every region but the first from the selection and reshapes the first from its own start. I could instead reshape the whole union or ignore the press, but the first selected item is the natural anchor, and this keeps the behaviour the same as the single-region path. I still need to check where the press handler reads the anchor range.

The test has to wait for the range-click timer to stop before clicking, or the selection is not settled yet. After a Shift click at x 40 in the body, it should confirm that SelCount is 1, that item 0 stays selected, and that both the selection and region 0's stored data read 1000 to 4099. It should also confirm that region 1 keeps its 3000 to 6000 range, even though the reshaped first region now overlaps it.